On the General tab of the options dialog, the group boxes for connection data, double-click action and tray are sized with Tahoma captions in mind. On other desktops the substitute fonts run wider, and the labels and radio buttons in these groups get cramped or cut off. The groups should fit their contents on those desktops too, without the dialog or its boxes being redesigned.

In setupConnection, setupDoubleClick and setupTray, each group box gets a QVBoxLayout that is left on the style's default contents margins. The double-click group also has a nested QGridLayout of radio buttons whose vertical spacing is already set to 2 but whose horizontal spacing is left to the default. Widths such as txtTimeout's fixed 41 assume Tahoma metrics. With a wider fallback font, the default margins and the gap between grid columns eat space the text now needs. I could widen the groups or the dialog instead, but that would change the layout where Tahoma is present. Taking the room from the margins and spacing keeps the overall geometry.

I'll define one shared QMargins of 5, 4, 5, 5 near the other file-level constants. I'll apply it to all three group layouts so they stay consistent, and set the grid's horizontal spacing to 2 to match its vertical spacing. The top margin is smaller, probably because the group title already adds space there. A comment should say why these numbers exist, so nobody "tidies" them back to the style defaults. Tests can't easily check font metrics. A check that each group layout reports these margins, and that the grid's horizontal spacing is 2, pins the intent. Whether the captions actually fit under a non-Tahoma font still needs a look by eye.